The sorted list control now sorts columns by type (number, date, natural), lets an application override the text comparison, filters virtual lists, and copies selected rows with Ctrl+C. None of this is tested at the control level in both normal and virtual mode. The tests only pin down single comparisons and the large click-sort case. I want tests that check what a user actually sees: row order under typed and multi-key sorts, selection and focus surviving filters, and clipboard text a spreadsheet accepts. Without them these features can break silently.

Today CompareCell looks up the column's SortType in the header's sort state. For a Text column it calls the virtual CompareItems, so an application's override decides. For any other type it calls CompareTyped with the system-backed NaturalOrder. The comparison-level tests cover CompareTyped pair by pair, including invalid numbers and dates counting as level and coming first. Nothing yet shows that these rules survive the trip through the control. The control has to keep level rows stable, put invalid texts last when descending, combine keys, and behave the same with and without LVS_OWNERDATA.

For typed columns I use one six-row table with a name, a number and a date per row. The data is chosen to hit the awkward readings: an empty number, "x", a day that does not exist (2024-2-30), "no", and the same day written as "1969-07-20 " and "1969-7-20". I drive it through SortByKeys with a sequence of steps and check column 0 after each one: number ascending, number descending, date alone, date then number, and natural on the names. Running the same steps in both modes catches a virtual path that sorts differently from the normal one.

The override needs its own small list class, CLengthList, whose CompareItems compares by length. Sorting its Text column must follow length and keep equal-length rows in insertion order. Switching that column to Natural must bypass the override entirely, which is the point of CompareCell's dispatch. Testing through a real derived class is better than a mock, because the thing at risk is whether the virtual call is still made from the template base.

Filters only apply to virtual lists, so the filter test builds an owner-data list. TakeMarks maps focus, anchor and selection to record indices before a filter is applied, and the test should pin that down. A selected record that gets filtered out loses its selection and does not get it back when it reappears. The focus must follow its record through a predicate filter combined with a quick filter, and a later sort by a number column. GetItemCount should drop while GetRecordCount stays at six. Inserting at a row position in a filtered view should put the record there, and deleting a visible row must delete its record. A normal list should refuse both kinds of filter and return FALSE. The steps hold std::function values, so the file needs <functional>.

For copying I want real keystrokes rather than direct calls, because the bug would be in the message handling. I click a row, press Ctrl+A and then Ctrl+C in both modes. The clipboard must list rows in displayed order. Each row ends in CRLF and every cell is followed by a tab except the last. Any cell holding a tab, a line break or a quote must be quoted, with inner quotes doubled. Then I turn on EnableCopyTitles, deselect one row and copy again. The titles line should come first and only the remaining row should follow. I seed the clipboard beforehand so a copy that silently does nothing cannot pass.

The other files only need reformatting along the way, plus the MemberBody helper. These tests should not depend on them beyond what the existing fixtures already provide: Make, Record, Rows, CellRect and the clipboard helpers.